The navigator and the tag editor both talk to the window through the one broad session view. Through it they write status-bar panels by number with hard-coded Japanese text, and the navigator reads the current folder back out of the window's folder box. This ties both classes to the window's layout and makes them hard to test alone. Each should depend only on what it actually needs. The navigator should own the current folder itself, including the one restored at startup.

Today Navigator holds a SessionView& and uses it in a scattering of ways. It calls SetStatusText(2, ...) with a fixed message when a folder holds neither WAV nor MP3. It calls SetStatusText(1, extension) for the chosen file's extension. It calls ShowFolder after a walk. In Open it takes the browse start from view_.Folder(), which treats a text box as the place where state is kept. It also reads ShownTagFields through the view, even though TagEditor already owns those fields. TagEditor is built the same way: WriteShownTags switches on the result and writes "成功", "変更はありません", or "失敗" plus lastFailure_ into numbered panels. I want each class to state its intent instead: ShowFolderWithoutAudio, ShowChosenExtension, ShowCurrentFolder, and for the tags ShowFileProblem and ShowWriteResult(result, lastFailure_). The window then decides on panels and wording. That means a NavigatorView and a TagView. WriteResult becomes an alias of a TagWriteResult defined with TagView, so existing callers keep compiling.

The navigator keeps currentFolder_ itself. It is set in WalkEnded just before the view is told, and read in Open for the browse start. The folder stored at the last exit has to reach it somehow, so I give it a SetCurrentFolder that also shows the folder. I pass false for folderOpen there, which is probably right because nothing has been opened yet. Field comparisons go through a new tags_.ShownFields(). The window's startup code and any test fakes still need updating. Tests should pin down that browsing starts from the restored folder, that a folder without audio leaves currentFolder_ unchanged, and that each write result reaches the view with its failure reason.